When someone logs in with an account whose password is still stored from before hashing, the program upgrades it to a hash. To write that row as the account itself, the log-in code briefly swaps the program-wide current user name and then swaps it back. That temporary swap is visible to anything else that reads the current user meanwhile, and an exception other than a database error would leave the wrong name in place. The upgrade should write as the account without disturbing the program's current user, and log-in should set the user through the program's session.

Today `passwordMatches` receives the open `Recordset` for the user row. If the stored password verifies but is not yet a hash, it saves `Module1::CurrentUserName`, overwrites it with the row's 用户名, assigns the hash and calls `Update`, then restores the old name. Only `DbError` is caught, so any other exception skips the restore. `Command1_Click` also assigns `CurrentUserName` directly. The other files are moving the current user, log-in and connections into one session value, with `StartSession`, `CurrentSession`, `Connect` and `SessionOn`. Once that is in place, writing the global by hand no longer fits.

I will give the upgrade its own session. I build one from the program's connection string, set its user name to the account and open a fresh connection and recordset on that account's row. The global is never touched, so nothing needs restoring. Because `passwordMatches` no longer needs the caller's recordset, it takes the stored text and the user name instead. `accountTableMatches` then passes in the 密码 field and the name. The row is read again in the new session, so it may have changed since the check. Another desk may already have upgraded it, or the row may be gone. So I only write the hash if the row still exists and its password still equals the value that was verified. A `DbError` still leaves the log-in standing, and the upgrade is retried next time. `Command1_Click` sets the user through the session setter.

Tests should pin three things. After logging in with a plaintext account, the row holds a hash and the current user is exactly the one logging in. While the upgrade runs, the current user is never briefly replaced. If the stored password changes between the check and the write, the newer value is not overwritten.